Command-line parsing has two entry points today. One of them ends the process from inside the library, on -h or on a bad option. The other signals "go on" with a magic -1 status. The -l log path also lives in a global that callers and fuzzers have to reset by hand. I want a single parse call that never exits, reports its outcome plainly, and keeps the log path with the rest of the run settings.

The header declares parse_options, which calls parse_arguments and std::exit()s on any status other than PARSE_GO_ON. It also declares parse_arguments itself, which returns an int where -1 means "keep going". The -l option writes to an extern log_path global rather than to run_settings, so the fuzzer has to call log_path.reset() after every input. The tests also read that global, and the command runner reads it too. EXIT_TOOL_ERROR is defined here even though other code uses it for failures unrelated to options.

I'll keep one function, parse_arguments, returning std::optional<int>. Nullopt means the run goes on; otherwise the value is 0 after -h or EXIT_TOOL_ERROR after a bad option or an overlong value. That removes the sentinel and any chance of mixing it up with a real status. main then returns the status itself, and tests that want the old exit behaviour call end_run. log_path becomes a run_settings field. EXIT_TOOL_ERROR leaves this header, probably for a shared failure header that callers must now include. The command runner probably still reads the old global, so that needs a look to see how it gets the path now. The local set_field helper moves out to a shared field-value setter. Tests should pin down that -l is stored in settings with the last value winning, and that -h returns 0 rather than exiting. They should also check that a parse after help still returns nullopt.